In the entry editor, pressing Enter while the picture list has the focus triggers a button of the window, the 今日 (today) button. It silently overwrites the date field with today's date. Enter in the list should leave the date and the window as they are. Enter on a focused button should still press that button. Users lose dates they meant to keep.

The editor is a QDialog, and its QPushButtons are created with Qt's default autoDefault behaviour. When Enter reaches the dialog from a widget that does not consume it, such as List1, QDialog presses a default or autoDefault button. Here that ends up being Command3, the today button, so Text1 is replaced by the current date. I turn autoDefault off for every button made by the button helper in build_controls, so none of them becomes the implicit default. I also override keyPressEvent on F_kinyu so Enter only clicks a focused, enabled QPushButton and is swallowed otherwise. Blocking Enter everywhere would be the simpler fix, but it would break keyboard use of buttons. Relying only on autoDefault seems fragile, because QDialog's Enter handling could still close or accept the dialog.

The test opens the editor on a selected memo with `teisei` and selects a picture entry. It presses Return in List1 and checks that Text1 keeps its existing date and the editor stays visible. It then focuses Command3, presses Return, and expects today's date in yyyy/MM/dd form.